The view of the table is mixed into the game state today: the scroll position, scroll margins, thumb sizes, client size and view offset all sit beside the pieces and picture, and each command edits them by hand. Loading an image, starting a game and loading a saved game each repeat their own reset and thumb arithmetic. I want the window's view of the table kept as its own record, held by the application and passed to whatever reads or moves it, so the game state holds only the game. Scrolling, resizing, starting, checking, options and file commands must behave exactly as before.

At the moment the main window hands `app_.state` to everything that touches the view. `ApplyScrollKey` moves scrollX/scrollY on the game state. `RecomputeScrollRoom` reads the previous client and writes thumbs and margins there. `UpdateScrollBars` clamps against it. `FileRecords()` and `Pointer()` brace-build their records from state, options, history, bars, input, picking and so on. In the other files the duplication is plain. `LoadNewImage` zeroes scrollX/scrollY and the margins twice and recomputes thumbW/thumbH inline. `SetUpView` zeroes view and back offsets and works out the margin and thumbs itself. `LoadGame` builds a `PreviousClient` from state fields.

I'm moving those fields into a separate table view owned by the application as `app_.table`, with shared helpers for resetting it and for setting up preview and game scroll room. I considered nesting a sub-struct inside GameState, which would be a smaller change, but it keeps the coupling. Anything taking the game state would still be able to scroll the view, and the save path would still pull view offsets out of the game. With a separate record, `WriteGameFile` is handed `viewOffsetX`/`viewOffsetY` explicitly, and each signature shows which functions touch the view.

In this file that means passing `app_.table` wherever the view is used. That covers `StartCommand`, `CheckPieces` (probably for the view offset or client size), the `OptionsDialog` constructor, `ApplyScrollKey`, which now takes only the table, and `ScrollBarsChanged`. It also covers `RecomputeScrollRoom`, which still needs the game state too, because the room depends on where the pieces lie. The argument orders differ: `RecomputeScrollRoom` takes the table first and `UpdateScrollBars` takes the state first. I have to follow each new signature rather than a pattern. `PreviousClient` leaves the commands header, so `OnResized` depends on it coming from the view header instead. I still need to check that `OnResized` builds it from the table's fields.

The trap is that `FileCommandRecords` and `PointerRecords` are built with positional brace initialisation. The new `table` member must sit in each struct exactly where I put it in the lists: after history in the file records, and after view in the pointer records. Otherwise references bind to the wrong members, or the build fails in a confusing way. The file-commands code already uses `records.table`, so the struct definitions must gain the member in that order. Other readers of the old GameState fields, such as rendering, pointer dragging and the options dialog, also need a look, since they will no longer compile against state.

Tests should pin the behaviour, not the layout. A scroll key moves only the table's scroll position, with the page and end keys acting horizontally when the modifier is down. A resize keeps the thumbs in the same relative place and recomputes the room of a running game. Loading an image or a game resets the view to unscrolled with the right thumbs. Starting a game gives a picture larger than the window its margin of scroll room. Saving writes the table's current view offset.